When the program is stopped by SIGTERM, SIGINT or SIGHUP (a session ending, a service manager, Ctrl+C), it dies at once: settings are not saved and a running device operation is not wound down. A write past the file size limit also kills it instead of being reported as an error. I want a signal to end the program cleanly and oversized writes to fail with a readable message.

Right now Run parses the command line, may run the access-password command, builds TMainForm, calls StartUp and enters QApplication::exec, with no signal handling at all. I plan to ignore the file-size signal as the very first step, so that every path, the access-password command included, sees a failing write with an error that the operation reports instead of the process being killed. The quit signals need more care. I want them to arrive as events on the window thread, through the pipe-and-notifier object, which calls window.QuitOnSignal. I install that only after StartUp succeeds, because QuitOnSignal saves the settings file, and saving before the settings are loaded could overwrite them with defaults. Until then a signal keeps its default action. The object lives on the stack, so it stays alive until exec returns.

The access-password path also changes. ChooseAccessFile now judges the program folder by whether only root can change it, and, unless a file is named with --access-file, it refuses users who are not root. So the ProgramDirWritable field is removed and the access() probe goes with it. Tests should pin down that SIGTERM while idle saves the settings and exits with 0, that a signal during a busy operation cancels it before the program ends, and that a non-root access-password run without --access-file is refused.